Messages that quote user input, such as a name or what a hints file holds, replace only control bytes below 0x20 with '?'. DEL, C1 control characters written as UTF-8, and bytes that are not valid UTF-8 still reach the terminal and can break the line or drive the terminal. Messages should always stay on one readable line, and legitimate UTF-8 text, including backslashes in Windows paths, should still come through unchanged.

The local one_line in this file walks the string byte by byte and turns anything below 0x20 into '?'. That leaves 0x7f untouched, and also C1 controls encoded as 0xc2 0x80 through 0xc2 0x9f. Stray bytes that are not UTF-8, such as a lone 0x9b, pass through too, and some terminals may treat those as control sequences. Its neighbour, the comment-text code, already decodes UTF-8 for comments and has utf8_length and byte_at, so I'll move one_line there and declare it in comment_text.hpp beside append_comment_text. It can reuse that decoding rather than get a second byte loop of its own here. The local copy goes, and this file includes the header instead.

Unlike comments, messages get no escapes. Each bad unit shows as a single '?'. A sequence that is not valid UTF-8 gives one '?' per byte, because each rejected byte advances the scan by one. Tests should pin down C0 controls, DEL, C1, overlong encodings, surrogates, sequences above U+10FFFF, truncated sequences, and 0xff. They should also check that valid UTF-8, a no-break space and backslashes survive.